Building a form's controls is slower than it should be at startup. Every control gets its accessible name and description set, even when the spec leaves them empty. Each assignment fires an accessibility event, which costs time even with no screen reader running. Controls with no accessibility text should add no such overhead.

At the end of BuildControl I call setAccessibleName and setAccessibleDescription on every control, passing spec.accessibleName.toString() and spec.accessibleDescription.toString(). Most specs probably leave both empty. Even then, each call raises an accessibility event, so a form with many controls pays for two events per control at startup, whether or not a screen reader is attached. The simple fix is to skip each setter when its spec field is empty. The two are independent, so I guard them separately. A control with only a name still gets its name and no empty description. I add a short comment so nobody later "simplifies" it back to unconditional calls.

A freshly created widget should already have an empty accessible name and description, so skipping the call probably leaves the visible result unchanged. That holds only because BuildControl creates the control. If something reuses a widget that already has text set, an empty spec would no longer clear it, and those callers still need a look. A test should check three things: a spec with only a name gets that name and an empty description, a spec with both gets both, and a spec with neither leaves both empty.